The name-generator lambdas for the parameterised date-parsing test suites call their parameter `info`, as do similar generators across the test files. That generic name reads poorly and may clash with other names. The wanted outcome is a clearer name that leaves every generated test name unchanged.

The two INSTANTIATE_TEST_SUITE_P calls in this file each pass a lambda taking a testing::TestParamInfo, under the parameter name `info`. The DateCase one builds "Case" plus the index, and the FailureCase one returns the case's own name. The name `info` is generic and may clash with other names. I can't point to a specific clash, so I treat this as naming hygiene: pick a name that says what the object is. For these suites I use `test`, because the object describes one generated test and its index or param. The byte-order suites elsewhere get `order` instead, since their only parameter is the byte order.

The change is a pure rename, so the bodies keep the same logic: "Case" followed by std::to_string of the index, and std::string of param.name. The generated test names, and so any filters that rely on them, should stay exactly the same. No new test is needed. The existing suites should still build and report the same case names.